When the VELX server's supply lacks some of the scenario's signal groups or detectors, the coupling only warns. The run then reports figures for groups that nothing controlled, and they look like those of a real junction. Those groups should be clearly marked as not controlled, with no figures. The run should also say plainly which items are missing.

Right now OnLibraryReport turns every warning-level line from the libraries into a generic "the coupling warned" incident. ControllerResult has no record of which signal groups or detectors the coupling said were missing on the server. So the summary, the CSV and the diagram treat an uncontrolled group like any other. I'll intercept those warnings in a TookMissingItem helper during a command, using a parser from the coupling texts. I'll keep only numbers the scenario's own controller defines, because the core also names the supply's items, and I'll store each one once in notControlled or missingDetectors. A Controlled(signalGroup) query on ControllerResult lets the summary code ask per group.

ReportMissingItems then emits one error per controller rather than one per warning. It has a special case when every group and detector is missing, which probably means another device sits under those numbers. RunSettings also gains pre-run incidents that seed the result. Tests should check that the CSV has a controlled column with "not controlled" cells, that the text and SVG mark such groups, and that no green share leaks out for them.